The sensor diagnostic command line can run the functional test and save the captured image, but it never judges what the image looks like. Today "passed" means only that the hardware answered. A dark, uncalibrated or defective sensor still passes. A technician has to inspect the picture by eye to find a bad background, dead pixels or rows, noise, or a poor finger image.

I want the tool to measure these things and print each finding with its figure and its limit. That should work on a live sensor in a guided blank-then-finger check, and on an image file saved earlier. Each result should also be available as JSON, and the exit status should say whether everything passed.

At present the CLI has seven commands: list, files, id, test, calibrate, stored and doctor. These sit in the Command enum, in parse, in commandName and in Session's dispatch. The test command writes a verdict, the panels and the optional saved path. After that nothing looks at the pixels. The image analysis itself probably sits in a diag-level routine that takes the pixels, the size and the limits loaded from a limits file. What is missing is a way to reach it from the command line and to report its results there.

I'm adding two commands. The first is check. It works through a session on the selected sensor: it asks the technician to lift the finger and takes two blank captures through the normal functional test, because temporal noise needs two frames. It then analyses the stored background bitmap, and finally asks for a finger and analyses that capture. --blank-only stops after the empty-sensor steps.

The second is analyse FILE. It reads a saved PGM, PNG, TIFF or 8-bit BMP and applies the empty-sensor or the finger checks, depending on whether a finger is found. It can also take --overlay FILE.png, which marks defects in red and tints the finger area blue.

The reporting code goes in a separate analysis_report unit so the CLI main file stays a thin dispatcher. Both the text and the JSON output print the figure, the bound and the limit, so the number and the threshold are never separated.

Analyse needs no sensor and no machine root, so main handles it early, like doctor, before checkMachine and before a Session exists. Session::run still needs an entry in its switch for Analyse so that the switch stays complete. That entry just breaks, and the code falls through to kExitFailed, which it never reaches in practice.

In parse, the positional file argument is accepted only for analyse and only when it does not start with "--". --sensor is refused for analyse. A missing file is a usage error. The overlay name must end in .png, matched without regard to case, because only RGB PNG is written. The help text, the usage error listing the commands, and the exit-status section all need updating.

I'm also extending test. When it passes, it analyses dialog_.image() and prints the analysis after the verdict, or adds an "analysis" key to the JSON. The exit status deliberately stays that of the functional test, so existing scripts do not start failing on an uncalibrated sensor. The analysis runs only when passed is true, because otherwise there may be no image.

On a terminal, check waits for Enter before each step. When input is not a terminal it only prints the instruction. In JSON mode it prints no instruction at all, so stdout stays valid JSON.

The tests should cover several things:
- test --json on an empty, uncalibrated sensor still exits 0, but reports kind "empty sensor", no finger, and only background_level failing.
- After calibration with a finger on the sensor, the analysis reports a finger, a passing result and a plausible coverage.
- check --blank-only prints the lift prompt, the empty-sensor and stored-background sections, and the "Verdict: all checks passed" line, and never asks for a finger.
- Its JSON lists the stages empty and background, with the empty-sensor check keys in a fixed order.
- analyse covers both kinds of image and the overlay, plus usage errors for a missing file and a wrong overlay extension.